A received message whose object holds a great many distinct keys, or whose array holds a great many elements, still passes our pre-parse check. JUCE's parser then spends seconds on it, because it inserts each member with a linear search among the earlier ones. Such frames should be refused before parsing, while every message we actually send is still accepted. A way to cut text to a given number of UTF-8 bytes without splitting a character is also needed, to bound strings such as track names.

The check that runs before JUCE's parser walks the payload once. It skips strings the way that parser reads them, with either quote and backslash escapes, and it counts nesting depth against `profondeurMaxJson`, returning false past that limit. It also rejects number forms the parser mishandles. Nothing bounds how wide a single object or array is, and object insertion in JUCE is linear per member, so a frame full of distinct keys costs quadratic time. The fix belongs in the same pass: count commas per nesting level.

I keep an int array of `profondeurMaxJson + 1` slots, one per level, so indexing by `profondeur` stays in bounds after the depth check. Each time a bracket or brace opens, I reset that level's slot to zero, so siblings and re-entered levels start fresh. A comma at depth greater than zero increments the slot, and I reject the frame once the count reaches `membresMaxJson`. Commas are one fewer than members, so this rejects exactly "more than `membresMaxJson`" members. Commas inside strings never reach this branch, because string skipping handles them first. Our largest object has 8 members and our largest array 11, so a limit of 256 leaves room. The header's description of the reader and the comment listing rejected forms both need the new case.

For truncation, `tronquerUtf8` returns the text unchanged when its UTF-8 size already fits. Otherwise it advances character by character and stops before the step that would pass `octetsMax` or at the terminator. Tests should check that 256 elements pass and 257 fail, that commas in quoted strings are not counted, and that nested levels are counted separately. For truncation, they should cover a multi-byte character straddling the bound, an exact fit, and a bound of zero.